When two stations have Generate Invoices open, closing the form can write over runs that the other station logged to the shared log file in the meantime. Close should add this form's new runs to the log as it now stands, keeping the other station's lines. If the user has also edited the earlier log lines in the box, the file must not be replaced. Instead the user is told it changed elsewhere and is asked whether to load the stored log. The default answer, No, keeps the form and its text. The other station's runs must survive in every case.

As I understand it, the form reads the log file into txtLog when it opens, and each run appends its lines to the box. On Close the log is written back. I expect the write-back saves the whole text of the box over the file. That is fine when one station is working alone. But if another station appends "Their run" while this form is open, our save replaces the file with our picture of it, and their run is lost. I still need to confirm this in the close path, but the print form and the sales order notes seem to share the same risk. Their own tests cover similar cases.

There are two different situations. If the user has only run invoices, the box holds the file as it was read plus new text at the end. That new text can safely be appended to whatever the file holds now, with no question asked and the form closing as usual. If the user typed into the earlier lines, there is no sound way to merge the edit with a file that changed elsewhere. The save has to stop and fall back on the stale-save question used elsewhere: "Log File … has been changed by another station since it was loaded, so nothing was saved. Load the stored details again?". It is titled "Generate Invoices", with Yes/No, an exclamation icon and vbDefaultButton2. Making No the default means Enter keeps the user's text and leaves the form open. Yes reloads the stored log into the box. I could instead always append the whole box, or always overwrite after a warning. The first duplicates or garbles lines, and the second still loses data, so neither fits.

To write the test I need the user-level helpers from testsupport/user.h: showActive, focusOn, typeKeys and clickOn, so the edit arrives as real keystrokes. I also need QTextCursor to put the cursor at the start of txtLog before typing "Checked: ". The test must not touch the box's text directly, because the point is to check what a real user's edit does.

The test runs three cases in a loop under SCOPED_TRACE. In each case I seed the file with "An earlier run\n", open the form, optionally edit, then set the period, pick Trade, tick the dummy run and click Run. I capture the added text by slicing off the original line and any typed prefix. Then I append "Their run\n" to the file as if from another station, and click Exit under ScriptedModals. With no edit, the stored file must equal "An earlier run\nTheir run\n" plus the added text, and the form must be hidden, with no question asked. With an edit, the file must stay exactly "An earlier run\nTheir run\n" and the form must stay visible. After No, the box still shows "Checked: " plus the original line plus the added text. After Yes, it shows the stored file.

The ScriptedModals check with allConsumed also pins down that the question appears only when a save is actually refused, and never in the plain append case.